When an HTTP answer comes without a usable length, the body buffer grows piece by piece as data arrives. This covers compressed, chunked and close-delimited answers. On large answers that means repeatedly moving tens of MiB on the main thread, which stalls the UI. Answers whose length is announced already avoid this. Answers without one should avoid these repeated moves too, while still being bounded by the call's maximum body size.

Right now takeHead returns at once when the Content-Length header is invalid, so nothing is reserved. When a length is present, it breaks the call off if the length exceeds call.maxBodyBytes. Otherwise it reserves that length, but only when there is no Content-Encoding, because a compressed answer announces its compressed size. So compressed, chunked and close-delimited bodies all start empty and reallocate as they grow. Each reallocation copies the whole body so far on the main thread. My plan is to keep the over-length break-off, now with an explicit return. For every other case I reserve up front: the exact length when it is valid and the body is not encoded, and maxBodyBytes when it is not. Reserving the bound only claims address space. Pages that are never written cost no memory, so this is cheaper than guessing a growth factor.

Things to check: a broken-off call must still return before reserving anything. I should confirm that maxBytes is always finite and sane for every caller, because reserving a huge bound could fail outright. Tests should cover four cases. First, an over-length announced answer still breaks off with "answer too long". Second, an encoded answer's body capacity is maxBodyBytes. Third, an exact-length answer reserves exactly that. Fourth, an answer without a length still reads correctly.